After generating a file, the desktop windows only report a voucher count. Operators also want the totals there, and to see the check's findings before a new file replaces the old one. The CITI summary writes amounts differently from the perception summary, dropping the third and fourth decimals and mangling negative amounts. Every summary should format amounts the same way.

Today TextoTotal, the amount formatter, lives with TotalesPercepcion and is declared in the perception header. It writes at least two decimals, up to four with trailing zeros trimmed, and a decimal comma. It builds the magnitude through an unsigned negation, so the most negative value also works. TotalesCiti::Resumen has its own lambda instead. That lambda divides by 100 and drops the last two digits. For a negative amount, c % 100 is negative, so a minus sign ends up inside the decimals. The windows need the same formatter for their closing messages.

I'll move TextoTotal into the export module, which both windows already depend on. That avoids making CITI or the GUI include the perception header. The perception file then includes "app/Exportacion.h", and CITI's Resumen reuses the function. One visible effect is that CITI amounts with sub-cent digits now show them. Tests should pin down negatives, trimming to two decimals, and the window's message (for example "Total percepción: 37,67").